When the import ledger write fails partway, for example because the disk is full or a write, flush or close errors out, the ledger file on disk can end up emptied or cut short. On the next start every scan looks new and gets imported again. A failed write should leave the existing ledger file exactly as it was. It should keep the new keys in memory for the session, log that the file on disk was kept, and write every key once the disk works again. The token file, scan manifest, training thumbnails and training export need the same guarantee.

Today the ledger store keeps recorded keys in memory and drains them to disk. The existing test only covers a data folder that is unusable from the start: a plain file sits where the folder should be, the keys stay for the session, and "import ledger: failed to write" is logged. Nothing covers a write that starts and then fails. If the writer opens the real ledger in place and the disk fills or close fails, the old contents are probably already gone. The next load then sees an empty or broken ledger.

A full disk is the subtle case. A buffered writer holds back small writes until it closes the file, which the test comment puts at 16 KiB. A ledger of 340 short keys stays well under that, so the failure probably surfaces only at close. The write has to check close and everything before it, and the final file must be replaced only after all of that succeeds. I'll test this two ways. A fake file layer, driven by a shared list of disk failures, fails each step in turn, so every failure point runs on any machine. A small tmpfs mount is filled for real, and the test skips when it can't mount, because that setup isn't always available.

For the ledger, each failure case resets the store, seeds `{"imported":["a","b"]}`, records "c" under the failing layer, and checks three things: the layer reported failures, the file is byte-identical, and `load()` still contains "c". After the layer is gone, recording "d" must write a, b, c and d, which proves the failed key wasn't dropped. The log must say "import ledger: failed to write, the file on disk is kept". The older test's substring still matches that. In the real full-disk test, "while full" must leave the bytes unchanged, and after `resetForTesting` a fresh load must find all 340 keys. After release, recording "after" gives 341, because the unsaved key from before the reset is expected to be lost.

The same pattern applies to the other stores. `TokenStore::set` must return false, leave the file content and mode 0600 untouched, and leave no stray temp file next to auth.json. `ScanManifestStore::write` must throw an error naming the manifest path and keep the old manifest. TrainingDataStore must not leave an empty or partial thumbnail, must rewrite one that is empty, and must not count the label until the write succeeds. TrainingExporter must fail without touching a previous export's files.